The half-blink tick count and the number of cursor blinks used when a list jumps to a map cell are each defined separately in several list and map files, sometimes under different names. They should be defined once, beside the strategic cursor declarations, so every jump blinks the same way and a tuning change happens in one place.

Right now the header declaring drawStrategicCursor says in its comment that each half of a blink waits waitTicks(5), and the 5 lives as a private kBlinkTicks in the cursor's source file. A separate copy of kBlinkTicks sits in the map-marks file. Several list pages keep their own kCursorBlinks = 3 for jumping to a cell. Two tactical pages pass a value called kCursorStyle, also 3, to drawTacticalCursor, but that value is really a blink count. These copies agree today, but nothing keeps them in step.

I'll put inline constexpr kBlinkTicks = 5 and kCursorBlinks = 3 in this header under the drawStrategicCursor declaration, and update that comment to refer to kBlinkTicks. The file-local copies get deleted. Any file that uses the constants but doesn't yet include this header has to include it, as the map-marks file does. Because the constants are inline, no ODR duplicates appear, but an anonymous-namespace copy left behind would shadow the shared one for code inside that namespace, with no ambiguity for the compiler to report. kCursorStyle gets renamed to kCursorBlinks at its call sites. Behaviour should not change, so a check would confirm that strategic and tactical jumps still blink three times with 5-tick halves.